When a turn report gives the sheet's strength at the lowest 32-bit figure and a planned dressing item adds strength, working out the encumbrance rows overflows on the strength gain, which the whole-run fuzz target catches. The gain should wrap like every other figure, and UL keszites should still finish with OK.

In add_encumbrance_rows, strength_gain comes from a plain std::int32_t subtraction: strength_with_items(report, mode) minus strength_with_items(report, 0). With strength at the 32-bit edge and an item giving strength, that difference can overflow. Signed overflow is undefined behaviour, and that is what the fuzz target trips on. Everywhere else figures are meant to wrap, and figures::minus is the helper that already does that, so I use it here rather than widening the type or adding a special guard. Widening would break from how every other figure behaves and would leave a value that no longer fits the int32 the row is formatted from. The nonzero check and put_after_row stay the same. Other bare arithmetic inside strength_with_items probably needs a look as well.

The test in HostileTest takes the example report 1234_56.htm and sets the Erő row to "2147483648 (2147483648)". It then gives item 453 in txt/targyak.txt "ero: 2" and checks that the run succeeds and prints "UL keszites: OK".